Nothing checks that the main window still fits a small screen once the texts are longer than English. On a 1920x1080 display at twice the scale, the usable area is about 960x540 less a panel, so the window has to fit in 960 by 500 on every page. German's longer words are the likeliest to push a page past that. We want the tests to catch any page whose smallest size grows too big in German. Tests that switch language must also never leave it changed for the tests that run after them.

Right now every fixture resets the language to English itself. ShellFixture sets the empty language in its constructor and restores the earlier one in its destructor. ResultsFixture and useSandboxDefinitions also set the empty language, and the Localization tests save and restore the previous language by hand. The Sandbox already saves and restores the locations. It is the one object every test builds, so it is the natural single owner of the language too. I'll have Sandbox record the current language, set the English default on construction, and restore the old language in its destructor. Then the per-fixture code can go, along with the manual save and restore in the Localization tests, including the now-unneeded setLanguage(QString()) before the English size checks.

That move is what makes the new check easy to write. ReopenBringsTheWindowBackFromWhereverItIs can call Localization::setLanguage("de") before start() and trust the sandbox to put English back afterwards. One catch: the Sandbox member is built, and sets English, before the test body runs, so setting German inside the test body is the right point. It comes after the sandbox reset it to English, and before the controller builds its widgets. The test file then needs its own include of Localization.h, because ShellFixture.h no longer pulls it in.

For the check itself, I'll walk every index of pagesTabView() with setView(page) and read window()->minimumSizeHint(). The width must be at most 960 and the height at most 500, which leaves room for a panel within the 540 height. I'll print the page index on failure so a too-wide page is named. The reopen loop before it is left as it is. I'll also extend the test's comment to say it covers the 960x540 scaled screen and German's longer words.

While I'm in this file, I'll tidy the scan-button test. The long nested contains() expression will be split into fixDay and the label text says, so the failure message reuses the same string and doesn't read the widget twice. The behaviour stays the same.